The alien factory builds no alien for codes 10, 15, 18 and 26. Those are the Borglien, the two Bomberlien kinds and the crab alien. Build returns nothing for them, and FactoryCodeBuilds reports false, so placed aliens of these kinds never join play through the factory. The factory should build all four, each registered like the other kinds, so that stages and soak runs with bomb and laser aliens can be played and checked.

Right now Build's switch covers code 28 for the Bandelien. Anything unlisted falls to the default and returns nullptr, with the comment that those kinds join with their own classes. FactoryCodeBuilds has to agree with Build exactly, and today its list skips 10, 15, 18 and 26. My plan is to include the Borglien, Bomberlien and Crabalien task headers and add a case for each code, routing into the task classes the same way Bandelien does. Code 15 spawns a Bomberlien with variant 0 and code 26 with variant 1, probably the day and Night kinds. Borglien and the crab alien take no variant. The code list in FactoryCodeBuilds gets all four numbers, reflowed so it stays sorted.

The factory test needs updating as well. It loops over every code that builds, so these four codes now reach it. Codes 15, 18 and 26 should be expected to fill holes, and code 10 should not. How each Spawn actually sets fillsHoles still needs a look. Bombs bring a new invariant to check: a tile marked as bombed must have a bomb task sitting on it. A soak mode that puts these aliens in the line-up should exercise that invariant and count the bombs laid and the crab beams fired.